A DBSCAN built with a negative eps currently behaves as if the radius were its absolute value, so nearby points still cluster. A zero or negative eps should mean no neighbourhoods at all, with every point treated as noise, for any job count.

The test comment points to the cause: the radius is probably squared somewhere and compared against squared distances, so an eps of -1.0 turns into 1.0 and two points 0.1 apart find each other. With minPts of 1, which the existing tests already treat as the floor, each point then counts as core and a cluster forms. Zero is a different case. If the check is inclusive (distance² ≤ eps²), a point may still count itself, so eps = 0 needs a look too. I would rather catch a non-positive eps once, before any squaring, and return empty clusters, than try to keep track of the sign through the squared comparison. That guard has to apply to both the single-threaded path and the multi-job path.

The test should cover eps of 0.0 and -1.0, each with jobs set to 1 and to 2, on two points that are close together with minPts of 1. It should expect no clusters at all, and the failure message should name the eps value.